The main window offers no way to look up a station by name loosely. A name typed in the station finder has to match the list's spelling exactly. There is no quick-search field on the toolbar, and no option under "Сервис" to show labels in Latin script. Users should be able to type "Орел" and get Орёл, or "Moskva" and get Москва. They need this from the toolbar and in the finder. The lookup must follow whichever network is open and must never delay or break start-up.

Right now the main window is the MapHost for everything else. It hands out rows, highlights and failure reporting, but there is no name index that tools could share. Each lookup would either have to build its own index or fall back to exact matching, which is what the finder's combo does today. I want one index per network, owned by the main window. The MapHost interface will expose it as nameIndex(), which returns null while the index is still building or if it failed. Alongside it goes whenNameIndexReady(context, ready), so widgets can wait for it without polling. I give both a default in MapHost so other hosts, such as export or print canvases, need no change.

Building the index reads every row, so I start the loader in StartUp only after the first picture is drawn and processPendingEvents has run. I ignore its result on purpose: a failure only costs the name searches and must not end the program. The quick-search field and the "Подписи латиницей" item belong together, so addNameSearch creates them in the constructor, right after buildToolbar. That way the toolbar and the Service menu already exist. The header needs forward declarations for QuickSearch and search::IndexLoader, plus the two new members.

Opening another network is the edge case. The old index would answer with the previous network's codes. So openNetwork deletes the loader and starts a new one on the new database. The test should open a second file and wait until nameIndex() is non-null, then check that it finds "Ярославль", a station of that file.